In the channel settings dialog (symbol, unit, minimum, maximum, overflow filtering), clicking OK with a bad range is accepted without a word. If the minimum or maximum is not a number, that bound silently keeps its old value. A maximum at or below the minimum is stored as it is. Users lose what they typed and end up with a channel whose range makes no sense. On OK, a bad value should be refused with a message that names the field. The dialog should stay open with that field focused, and nothing should be saved to the instrument until the entry is fixed.

Today OKBtnClick writes to the Tappareil field by field. It copies SymboleGrandeur and UniteGrandeur, runs ChaineVersReel on each bound and keeps the result only when it is not NaN, copies FiltrageDepassement, and then goes on to the port and closes. A typo in Maxi such as "douze" is dropped without notice, and the existing test even asserts that the maximum stays at 14. Maxi less than or equal to Mini passes unchecked. Because the writes happen one after another, any check added halfway through would leave the instrument partly updated.

I want to check everything first and write only afterwards. I'll gather the five inputs into a SaisieVoie and have VerifieSaisieVoie return a FieldCheck. If that refuses, I show it through montreRefus, the shared view that the burette dialog is moving to, and return without accepting. Only an accepted entry goes through PrendSaisieVoie into the Tappareil. That way a refusal also keeps the symbol typed alongside the bad range from being saved. The rules live apart from the dialog so they can be unit-tested the way the device editor's rules are. The refusal names a control, so EditNom, EditUnite, EditMin and EditMax need object names for the view to find and focus them. Once that is done, Kitutil and cmath are no longer needed here.

The edge cases are a maximum below the minimum, a maximum equal to the minimum (refused, since the rule is "supérieure"), a non-number, and an empty Mini. Whether a bound written with a comma is accepted probably depends on the format settings, and the updated acceptance test expects "12,5" to give 12.5. Tests should check the exact message text, that the dialog stays visible, that the named field gets focus, that the symbol and bounds on the instrument are untouched, and that a corrected range is then accepted and everything is saved.